Members that deform in shear (Timoshenko beams) are drawn and reported as pure bending members. The elastic curve fitted between the end displacements ignores the extra deflection that the shear strain adds, so deflections along a deep or short member come out wrong. The curve should include the shear deflection, with the end slopes taken as section rotations, and stay exactly as it is today when shear deformation is off.

Today ajustarCurvaElastica builds the polynomial EI w, takes the span loads and the thermal moment off the end targets s and t, and solves two equations for c1 and c2 with the pure bending determinant. There is no shear term, so with a finite G As the curve's deflection at L misses the shear part. For a Timoshenko member I keep w' as the section rotation and let the deflection slide by the shear strain: EI v = EI w − eta S, with eta = EI/(G As) and S the integral of the shear from 0. S is zero at 0, so c3 and c4 do not change, and the rotation equation at L stays L²/2 c1 + L c2 = t. Only the deflection equation changes. S(L) contains c1·L, so I move the known part of S, evaluated while c1 is still 0, to the right-hand side, and I put −eta L into the c1 coefficient. The determinant becomes −L⁴(1+Phi)/12 with Phi = 12 eta/L². I solve this in a separate helper and branch on eta != 0. That way eta = 0 goes through the untouched old formulas bit for bit, and L = 0 still returns early. The other option, adding V/(G As) to the slope, would mix up which degree of freedom the ends are, so I do not take it.

The curve struct needs an eta field and flechaPorEI needs the −eta S term. The 3d member passes etaY() and etaZ() into both the fit and the curve rebuild. I still have to check whether the stiffness matrix uses the same Phi, so the end displacements agree with the curve. The tests should pin down a cantilever tip deflection of PL³/3EI + PL/(G As), an unchanged result when eta = 0, and a deflection that stays continuous under a concentrated couple.